Two problems show up with the shell in a real web engine. First, a page script that loads after the core script can replace globals such as fetch, JSON.stringify, Headers or Request, or patch shared prototypes. It then sees what shell.invoke passes through, including the per-process command key. Invoke must keep working while none of that leaks. Second, a command with very large arguments, several megabytes of JSON, freezes the window while the text is read. The GUI thread should keep turning during parsing, and the command should still reach the program on that thread.

Today the core script's invoke probably builds its request from whatever the page's globals hold at call time. That means fetch, Headers, Request, JSON.stringify, Object.assign, and the methods on Function.prototype and Promise.prototype. A page script that runs later can swap any of these, or put accessors on Object.prototype that fire when a plain options object is read. Through them it can observe the headers the core script attaches, among them the command key and the body marker. The fix on the core-script side is to capture every primitive it needs before any page code runs. It should also stop using plain object literals for request options, since those inherit from a prototype the page controls. I still need to check that script and see exactly which lookups it does at call time.

I prefer capturing originals up front over trying to detect tampering. Detection is a race the page can always win. Capturing closes the window, because nothing the page installs later is consulted. The same goes for options bags. Anything read off a bag that has a prototype can hit a getter planted on Object.prototype. So bags should have a null prototype, or the values should go straight into a captured Headers constructor.

The second problem sits on the native side. The argument text arrives on the GUI thread and is probably parsed there before despachar runs, so a big payload stalls the main loop. I want the parse to run on a worker thread, with the parsed Comando handed back to the GUI thread's context before dispatch. That way the Despachante contract stays the same: commands still arrive on the GUI thread. To time a baseline from the test, the reading routine has to be reachable from the test as a header in shell/interno.

The first test is ChaveForaDoAlcanceDaPagina. It wraps fetch, Object.assign and create, JSON.stringify, Response.prototype.text, Promise.prototype.then, call, bind, apply, and Headers' set and append. It subclasses Headers and Request, and it plants accessors on Object.prototype for the option names, the header names and Symbol.iterator. A reentrancy flag keeps its own logging from recursing. It then runs eco, an upload of a 300-byte Blob with a custom header, and the falha command. Each must still give the right result, including the error text "Nada para confirmar." As a control, a plain fetch of the page's own must appear in the log, which proves the wrappers are live. The log must not contain x-shell-chave or x-shell-corpo, and no run of 64 or more hex characters may appear, which is how I catch the key even when it is unlabeled.

The second test is ArgumentosGrandesNaoPrendemAJanela. It builds a 300,000-key object, asserts the text is over 5,000,000 bytes, and times the parse directly to get a reference duration. A 2 ms GLib timeout then records ticks on the default context. The page sends the same object through a new "contar" command, and the DespachanteTeste records its arrival time and replies with the key count. The assertion is that at least one tick falls within the half-reading window just before arrival. That window is when the parse must have been happening, so a tick there shows the loop was free.

On edge cases, the reply for contar must equal the key count, which confirms nothing was lost in the hand-off. The failure message prints the window in milliseconds to make flakiness readable. I use half the measured reading time, not the full time, to leave slack for transport and dispatch.